Value labels on an axis always come from the built-in stepping walk, and an application has no way to pick or adjust which values get a label. Wanted is a chart-level hook that lets the application supply the label values one at a time, adjusting the value offered at each step and ending the sequence when it chooses, so custom label placements become possible.

Today TCustomAxisPanel offers OnGetAxisLabel, which lets a handler rewrite a label's text, but the values themselves are fixed by ValueLabelValues inside DrawValueLabels. I am adding a std::function member to the panel next to OnGetAxisLabel. It receives the axis, an index counting up from 0, the value the walk would use at that index, and a stop flag. Offering the walk's own value, meaning the first label value and then the previous value one step back, means a handler that leaves the value alone gets roughly the default labels. A handler that does not care can also just ignore the offer and write its own value.

The risky cases are a handler that never sets stop and values that fall outside the scale. So the supply gets a hard cap of 10000 calls, and out-of-range values are simply skipped instead of drawn. The comment on the type has to state both rules. The label computation needs a helper that builds the supplied list, and DrawValueLabels should use it only when the handler is set, leaving the default path unchanged. A test should check that the axis passed in is the right one, that the values offered follow the walk, that out-of-scale values get no label, and that setting stop ends the list.